When a user changes the jump times or the "allow seeking on media controls" option while audio is already playing, the lock screen and remote controls keep using the old settings. They change only once a new engine starts. Skip buttons still advertise the old intervals, the scrubber stays enabled after seeking has been turned off, and next-track still jumps by the old amount. Saving device settings should immediately renew the current engine's remote commands. That means the new intervals, the new seeking permission, a single next-track target, and jumps by the new forward time.

Today the remote command set-up is built around the engine's lifecycle. The existing tests in this suite cover the set-up in order, and each handler with and without an engine. The settings reach the commands when playback starts. I don't see a path that re-runs the set-up when the device settings change mid-playback. The database plugin's updateDeviceSettings method probably just persists the record. So the remote command center keeps the preferred intervals and the enabled state of changePlaybackPosition from when the engine was created.

The fix I want is for updateDeviceSettings to re-apply the remote command configuration to PlayerHandler::player() when one exists. I'll re-use the same set-up routine the engine already runs rather than adding a second, partial updater that only pokes the intervals. One routine keeps the enabled flags, the intervals and the handler registration consistent. The re-registration has to replace targets, not add to them. Otherwise a second set-up would leave two nextTrack handlers and each press would jump twice. The command center touches platform media state, so the set-up should hop to the main thread. The plugin's reply therefore may arrive only after that hop. With no engine, the update should just save and reply, with nothing to renew.

The test should drive the real path. It starts a session with makeSession and PlayerHandler::startPlayback and confirms that changePlaybackPosition is enabled first. Then it registers LtvDatabase on a shell::Bridge, connects a FakeClient and sends an updateDeviceSettings message with jumpForwardTime 45, jumpBackwardsTime 15 and allowSeekingOnMediaControls false. Because the work hops to the main run loop, the test pumps dispatch::MainRunLoop::shared().runPending() inside eventually until the client has a message. Then it drains and disconnects the bridge.

The test pins down several things. The skipForward intervals are exactly {45} and the skipBackward intervals are {15}. changePlaybackPosition is disabled. nextTrack has a targetCount of exactly 1, which catches duplicated registration. Sending nextTrack returns success and seeks from the remote to 145, which checks the new forward time against the position the session is expected to be at. Stopping playback at the end keeps the shared player state from leaking into other tests. The includes for the bridge, the plugin, the player handler, the fake client and the patience helper come with the test.